Saving what is on screen, such as the current page in history, writes the profile file right away, before the screen is painted. The viewer needs those writes to wait until after the next paint. Reads in the same process must still see the new values at once, a durable write must carry the waiting values along with it, and a file that cannot be written must keep its values waiting rather than lose them.

Right now every ProfileBatch commit goes straight to WriteFileAtomically, whatever the durability, so a Durability::Rename commit of display state blocks on disk I/O before the paint. I want a process-wide table of pending file bytes. When a scheduler is installed, a Rename commit stores Serialize() there, clears changed and calls the scheduler. Load checks that table before it reads the disk, so later batches and the plain read helpers see the new values. A durable commit has already loaded the pending bytes into its batch, so it writes them with its own, and I drop the entry once the write succeeds. Pinning this to Rename keeps the durable paths unchanged. I am using a map and a callback, with no thread, because the viewer keeps its settings on one thread.

FlushProfileWrites writes each pending entry with Rename. An entry stays when its write fails, and the function then returns false. With no scheduler installed, nothing waits. A test should cover all of these: the scheduler count, the unchanged disk bytes alongside the visible read, the merge during a durable write, the flush, and a blocked directory that flushes only after it is created. I still need to check where the viewer installs the scheduler and flushes after painting.